The demo build's tests are slow and timing-dependent. The Ctrl+C test sends SIGINT after a fixed wait and hopes to land mid-backup, and every demo run waits at the unit's real pace. Interrupting after a set number of frames should be possible, and simulated time should be able to skip ahead, with real pace kept where it matters. This would make the tests deterministic and fast.

Today `CliDemo::start` takes the state, the memory file and the unplug-after count as separate arguments. Each new demo option would widen that signature, and `Run_Command_Line` would need another ad hoc parse. That parse is already awkward: it reads `demoUnplug` with a comma expression and reuses the error path to report either the bad value or the start error. I'll bundle the command name and all demo options into one `CliDemoRun` struct and pass it by const reference, so `start` becomes `bool(const CliDemoRun&, QString*)`. Carrying the command name lets the starter pick a default clock per command, probably real pace for info and apply and jumping for the rest, with `--demo-clock real|jump` overriding it.

In the caller, I'll parse the two frame counts with one loop and report the bad value. An unknown clock value should be refused by `start` with its own message and exit status 2. Tests need to pin that message, replace the timed SIGINT with a frame-counted interrupt, and add `--demo-clock jump` where apply runs would otherwise crawl.